A thread cannot yet block until either one of its events is set or a message reaches its queue. The new sound code signals position and stop notifications through events, and the game threads that own windows must wait on those events and their messages together. A wake-up must never be lost between checking and sleeping, and a message must not go unnoticed while a thread waits on events. When a thread ends, its queue should be released. This all has to run clean under ThreadSanitizer.

Today each message_queue owns a std::condition_variable named arrived. wait_for_message checks the queue under queues_lock and, if nothing is posted and no quit is pending, sleeps on that variable for up to wait_ms. push_locked and post_quit_message notify it. That works when a thread only waits on messages. The event and wait code, which probably lives in os/threads.cpp, has to wait on events and the queue in one call. If events and queues were guarded by different locks, a message posted after the waiter checks the queue but before it sleeps on the event side would be missed. Polling on a short timeout would hide the race, but it burns time and adds latency.

My fix is one lock for both. queues_lock becomes the lock for events and waits too, and I expose it through os::detail::queue_lock. The contention is small: a few messages per frame plus at most about sixteen sound events a second per sample. A combined wait takes the lock and asks queue_has_input_locked whether the thread has posted messages or a pending quit. That helper looks the thread up without creating a queue, and it returns false when none exists. If there is no input, the wait fetches the thread's own condition variable through own_queue_signal_locked and sleeps on it. A set_event on an event it waits for then notifies that same variable, so one notify covers both sources.

Making the variable a shared_ptr matters because queues are now dropped. drop_own_queue erases the current thread's entry, probably on thread exit. A waiter may still hold the condition variable after the queue that owned it is gone, and shared ownership keeps it alive. The sound code only signals events after releasing device_lock, so that lock is never held together with queue_lock and the lock order stays fixed. Thread ids also change: a creating thread can now hand an id to a new thread, which adopts it. The thread code still needs checking to see that it uses this.

Tests should cover several cases. A combined wait should wake on an event and also on a post. A post that races the check before sleeping must not be lost. Dropping a queue while another holder still has its variable must be fine. Under ThreadSanitizer the allocation-fault helpers do nothing, so the fault tests should skip when allocation_faults_available reports false.